A fork made from a signal handler can leave a region's step counts wrong in the child when the handler interrupted a thread halfway through counting a step, that is, between the region's shared count and the thread's own count. Today the child's record of that half-made count is easy to lose. A step taken inside the handler, in the parent or in the child before the interrupted call resumes, can clear the record, use it up, or shift the own count it is checked against. The region's begun and ended counts must come out even in the child in these cases too.

Right now `countBegun` and `countEnded` mark the half-made count in the thread-local `OwnCounts`. They set `changing` to the slot plus one and `changingEnd` to say which count it is. Begun bumps the shared `begun` first and then `mine.begun[at]`. Ended bumps `mine.ended[at]` first and then the shared `ended`. Afterwards `changing` goes back to 0, and if `forkedHalfWay` is set they call `mendHalfWay`. In the child, `ForkRecords::child()` reads `changing` and fills in `forkedHalfWay`, `ownAtFork` and `sharedAtFork`. Later, `mendHalfWay` decides whether the own count came before the fork by comparing `ownAtFork` with the thread's current own count.

All of that is a single slot per thread, and a signal handler can step into it. Say a handler interrupts the thread between the two counts and takes a step of its own. Its count overwrites `changing`, then resets it to 0 when done, so the outer count is no longer marked. If the fork comes from the handler and the child takes a step before the handler returns, that step sees `forkedHalfWay` and mends with its own ticket. It uses up and clears a mend that belonged to the interrupted count. The own-count comparison goes wrong too, because any step the child takes in the handler moves `own.begun`/`own.ended` before the outer call gets to `mendHalfWay`.

So I want the half-made state to belong to the call that is making the count, not to the thread. A small `HalfCount` on the counting call's stack holds the slot, whether it is an end, and the own count at the start. `OwnCounts` keeps only a pointer, `counting`, to the innermost one. Each call saves the previous pointer and puts it back when it finishes, so a nested count in a handler can no longer clear the outer marker. In the child, `child()` writes `forked`, `ownCounted` and `sharedAtFork` into that stack object. It works out `ownCounted` right then, by comparing the own count against `ownStart`, so later steps in the child cannot change the answer. Only the call that owns the record mends from it. I could have kept the thread-local fields and added a save/restore around nested calls, but that still leaves the fork-time data shared. Putting it on the stack ties it to the right call. With the state in one place, the two nearly identical functions also fold into one `count(at, end)` that picks the shared atomic and the own slot and keeps the same order: for a begin, the shared count comes first; for an end, the own count comes first.

The pointer has to be published carefully. It is set before the first count and restored after the second, with `atomic_signal_fence` between the steps so a handler sees them in order. The mend check comes only after `counting` is restored. Slots at or above `LIMIT` still take the short path that touches only the shared count.

Other code has to follow. `waitForShortSteps` now treats a slot as clear unless `counting` is non-null and points at that slot. `child()` works through the pointer. `enterPastForks` calls `count(at, false)`. `mendHalfWay` takes the `HalfCount` and only compares `ticket < sharedAtFork` with `ownCounted`.

A test should interrupt a thread between the two counts with a handler that forks, then take a step in the child inside the handler, and check that begun and ended come out even once the interrupted call finishes. It should cover both a begin and an end. A second case should take a nested step in a handler without forking and check that a later fork still finds the outer count marked.